When the template builder asks its yes/no question about whether to insert the new template in front of an existing document, closing that question without answering cannot be told apart from an answer. A plain yes/no result probably folds dismissal into "No", so the builder goes on to build a fresh template and replace the earlier one. A user who backs out of the question expects nothing to happen. Dismissing the question should cancel the whole build: no further dialogs, no settings file written, and any earlier template left on disk untouched.

Today the builder's yes/no question comes back as a plain boolean, and the scripted dialogs in the test feed it with `yesNoAnswers << true`. "Yes" leads on to picking an existing document to insert in front of, and declining probably leads to the path where a new template replaces the earlier one. A boolean has no room for a third outcome, so closing the question box most likely lands on the "No" side and the earlier template gets overwritten. That is the bug. The cause is the type, not the handling, so I turn the answer into a three-way value on the dialogs interface with Yes, No and Dismissed, rather than adding a separate "was it closed" query that every caller would have to remember to check.

Once the type changes, everything that produces or consumes it must follow. That means the real dialog implementation, the scripted test double whose answer list now holds these values instead of bools, the existing tests that queue `true`, and the branch in the builder. In the builder, Dismissed has to return `Outcome::Cancelled` straight away, before the settings are saved or the word processor is started. The existing cancelled-insert case does write `options.txt` and starts the word processor once. A dismissal must stop earlier than that, because the user never got past the first question.

The new test puts a file with known bytes at the template path, answers the question with Dismissed, and expects Cancelled. It also checks that exactly one dialog was shown, that the app folder holds only the template document and no options file, and that the file's contents are byte-for-byte unchanged. Together these checks pin down that dismissal neither falls through to the replace path nor writes settings.